Today the index file is written straight into its final place. If the run fails partway, for example because a write fails, the disk fills or the close reports an error, any earlier index can be left damaged or missing. I want the old index to stay readable and intact until a complete new one is on the storage, and then replaced in a single step. Files left behind by interrupted runs should be cleaned up without disturbing a run still in progress. The program should also refuse to overwrite anything that is not the user's own plain file.

At present the Platform interface offers CreateIndexFile, WriteToFile and CloseFile, and the index is written into the path where readers look for it. It also has IsRunningExecutable, which guards removals against the program's own file. A folder listing returns only entries that match a pattern made of a folder, "*" and a name ending, each with attributes and a time. Because the write happens in place, a failure at any point after the create leaves the reader with a partial file. A close that fails does the same, and the contract for that case already warns that data may be lost.

I plan to write into a temporary file beside the target, wait until its data is on the storage, and then swap it into the target's place in one step. The folder entry must also reach the storage, so on POSIX the replace syncs the containing folder afterwards. To support this, the interface gains CreateTemporaryFile, SyncFile, ReplaceFile, RefusalToReplace and RemoveLeftover, and CloseFile's contract grows to cover temporary files. A single fixed temporary name would make two concurrent runs collide, so the name is a prefix plus kTemporaryTagLength random characters from [0-9a-z], and the create is exclusive and never follows a link. On Linux the tag comes from getrandom. If that fails for a reason other than EINTR, it falls back to a clock-based value, which is acceptable because the exclusive create keeps names distinct anyway. The Windows tag only needs to make clashes rare.

A crash can still leave temporaries behind. Rather than make a second pass over the folder, I let OpenFolder also deliver entries whose names start with a given prefix. Those entries are marked unexamined and carry no attributes or time, so they skip the ending filter and the per-entry checks. RemoveLeftover must not delete the temporary of a run that is still alive. The promise is that a file open through CreateTemporaryFile is left alone, and the new sys/file.h include suggests a lock serves that purpose on POSIX. RemoveLeftover also skips anything that is not a regular file.

Comparing entry names needs the file system's own rules: byte for byte on Linux, case-insensitive on Windows using the system's upper-case table. For that I add is_same_name to PathSyntax. The Windows version takes an ASCII fast path and falls back to CompareStringOrdinal. IsRunningExecutable leaves the interface. Callers probably decide the question themselves now, for example by matching names with is_same_name, and I still need to check each former caller.

RefusalToReplace returns 0 when nothing stands at the path, or when the path holds a regular file the user owns that has no other link. Otherwise it returns an error code, so the program does not swap out a link, a shared hard link or someone else's file. When CreateTemporaryFile fails, folder_closed tells the caller that the folder itself takes no new files, because of missing permission or a read-only medium. That lets the caller report the cause differently.

FakePlatform needs matching controls: temporary_error, folder_closed, sync_fails, refusal and replace_error, plus the new call names. RemoveFile in the fake now also erases the recorded file. Tests should pin down the order of calls: create temporary, write, sync, replace, close. They should check that every failure leaves the target's contents unchanged and removes the temporary, that a refusal stops the run before anything is written, and that leftover entries with the prefix are passed to RemoveLeftover.